Several host test suites each carry their own copy of the same helpers: an RGBA picture type, a loader for the astronaut photograph, a pixel-rectangle type, the "which pixels changed" comparison, the one-frame render, and the fixture that creates the headless GL context and loads the plug-in. Each also compiles the image decoder into itself. The copies have already started to drift, for example in what the rectangle type offers and what the pixel field is called. The frame-road test suite should use one shared set of these helpers and keep testing exactly what it tests today.

Today the frame-road suite defines its own Picture (RGBA8, bottom row first, with an At accessor) and its own PixelBox with Empty and Holds. It decodes astronaut.png through stb_image, which it compiles privately with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION. It has a ChangedPixels that returns the bounding box of pixels differing by more than 1 in any channel, and a PixelsInside that turns a FaceRect into a box from a width and a height. FrameRoadTest sets up a HeadlessGLContext, a PluginLibrary and the photograph in SetUpTestSuite. SetUp checks the context and plug-in and clears the log collector and debug errors, and TearDown expects no debug errors. Another suite carries a near-identical copy, where PixelBox also has Width, Height and Contains and PixelsInside takes image-unit edges plus a slack. The astronaut header has its own Box and Photo, and its Photo names the buffer rgba.

The shared pieces go into tests/common. test_pictures in TestPictures.h holds the picture type, the box, the bottom-row-first loader, the change finder and PixelsInside, and it compiles the decoder. PhotographSuite.h supplies a CRTP base, PhotographSuite<FrameRoadTest>, that owns the context, plug-in, photograph, Render and the per-test checks. Making the base a template keeps the static context and plug-in separate for each suite that derives from it, as each suite's own statics were before. I prefer this to one header per suite because the astronaut header can then alias Box and Photo to the same types. It can also read the photo through the same loader, which is why its pixel field becomes pixels.

In this file I drop the GL, stb and host-tool includes and pull in PhotographSuite.h with using namespace test_pictures. I keep the pieces that are specific to this suite: Uniform, FaceRect, FaceRectOf, the OpenCV reference detection, NewInstance and Set. PixelsInside stays as a thin adapter from FaceRect, now taking the Picture. It passes the rectangle's left, right, bottom and top edges to the shared version with a slack of 0. The other suite defaults its slack to 1, and here the expected box must be exact, because FindsTheFaceWhereOpenCVFindsIt allows only one output pixel of disagreement. ChangedPixels in the shared form returns more than a box, so the callers take .box.

The fixture comment changes because the shared suite probably loads the photograph only when a test asks for it. Tests built on Uniform pictures then do not depend on astronaut.png at all. I need to confirm that Photograph() in the base still fails loudly when the file is missing, as the old EXPECT_FALSE did, rather than returning an empty picture silently.

Some things must keep the same meaning. The shared change threshold has to remain "more than 1 in any channel", alpha included. At must index bottom row first. Render must clear the target to transparent black before every frame and check that ProcessFrame returns FF_SUCCESS. TearDown must still expect an empty debug-error list. Both the other suite and the astronaut header also stop defining the stb implementation. Only TestPictures.h may compile it, and the astronaut header's comment should say it relies on that.

No new test is needed. The existing assertions are the check: the found face matches OpenCV's rectangle within one pixel, Negative changes only the face, and the 24-cell Pixelate grid still holds. If any expected box shifts by a pixel, the slack or rounding in the shared PixelsInside differs from the old one here.